On the settings screen the language sits in a second column beside "Defaults". It can only be stepped forward with Enter, and English cannot be picked as an explicit choice. The language should be a line of its own that the cursor can reach, stepping either way through Automatic, English and the game's other languages.

Today SETTINGS_LINE ends at LINE_DEFAULTS. The language is reached through LANGUAGE_COLUMN = 1 on that line, and next_language only moves forward. It goes from Automatic ("") to the first of languages(), then on through them, then back to Automatic. English never appears as its own choice, and the cursor cannot land on the language as a line. I'll add LINE_LANGUAGE after LINE_DEFAULTS, just before the LINES count, so that moving between lines counts it without special handling. The column can then go. The language stays drawn beside Defaults, so the header comment has to say that. I'm spreading the enum over several lines for readability.

In the screen code, a language_choices list with ENGLISH and a step_language that wraps in both directions replace the forward-only step. The edge cases are an unknown stored code, which falls back to index 0, and stepping back from Automatic. language_shown needs an "English" case. Tests should check that stepping wraps both ways from Automatic and from the last language, and that a line-move reaches LINE_LANGUAGE. Anything that iterates up to LINES probably needs a look too.